When the mouse pointer is not pinned to the window (a page), the game's cursor drifts away from the visible pointer. It moves only by relative motion, and the game may place it anywhere on a new screen. The game's cursor should stay under the pointer over the scaled picture so clicks land where the user aims.

The presenter in this header exposes only a single number, `motionScale()`, which is picture pixels per window unit of motion. Input scales relative motion by it with `setMotionScale`. That is enough to make the game's cursor move at desktop speed. It is not enough to know where a window position falls on the picture. To keep the cursor under a free pointer, input needs the picture area's offset and size as well as the scale, so it can turn `motion.x`/`motion.y` into picture coordinates and clamp them to the edges.

So I'll have the presenter hold a `PictureMapping` (scale plus `pictureX`/`pictureY`, `width`, `height`) in place of `motionScale_`, and expose it through `pictureMapping()`. Input then takes it through `setPointerMapping`. Wherever the presenter computes `area_` on a refit, it probably needs to fill the mapping too, and that still needs a check. The caller that forwarded `motionScale()` must change as well. Tests should pin down that a window position at the area's corner maps to picture 0,0, that positions outside the area clamp to the edges, and that the scale matches the old value.